An interrupt (Ctrl-C) during a conversion is supposed to remove every new, unfinished output file, but some can still be left behind. If the interrupt lands between the moment a new file is created and the moment it is recorded for cleanup, the handler never learns of it. The same happens when every cleanup slot is taken, which is possible because a batch can have more unfinished outputs at once than there are slots. I want no new file to survive an interrupt, whenever it comes, and no new file to be started once an interrupt has arrived.

Today `PartialFiles` keeps 64 slots. Each slot holds an atomic state (free, taken, live) and a fixed path buffer. `add` claims a free slot, copies the path and marks it live. `removeAll` lets the interrupt handler remove every live path. The caller makes the file first and only then calls `add`. There is a window with the file on disk and no slot naming it. An interrupt in that window leaves the file behind. So does an `add` that returns -1, whether because the slots are full or the path is too long, since the file has already been made.

The handler cannot lock a mutex, so I use two atomics instead. `enter()` raises an in-flight count and then checks a stopping flag. If the flag is set it backs out and returns false, and no file may be made. `leave()` drops the count. `stopAndRemoveAll` sets the flag first, then waits with a caller-supplied `pause()` until the count reaches zero, and only then sweeps the live slots. A thread already past `enter()` therefore either registers its file before the sweep or never makes one. The flag is set before the wait, so the count cannot keep being raised by new work. The waiting must not deadlock the thread the handler runs on. If the handler can run on a thread that is itself between `enter` and `leave`, the count would never fall. So the caller holds interrupts around that stretch, and `makePartial` in the other file does so.

I considered registering the path before making the file. I rejected it because `makeNew` can report that the name already exists, and the handler could then remove a file that is not ours. The slot count should come from the platform bound on unfinished outputs, `kMostUnfinishedOutputs`, which the batch respects. That way a full table is no longer an ordinary case. Even so, a failed `add` must still close and remove the file and fail that output rather than keep an untracked one. While I am here, I lay the states and paths out as two brace-initialised arrays so the whole table starts zeroed.

Tests should pin down several behaviours. `enter()` returns false after a stop and leaves the count unchanged. `stopAndRemoveAll` calls `pause` while a thread is in flight. A file registered before `leave()` is removed, even when it is registered during the wait. `add` returns -1 for a path of `kPathLength` bytes or more and when all slots are taken. A released slot is not removed.